In the test where the sprites of one file share one picture, the final check spells out window->model().sprites().entries().back() three times, which makes the assertion long and hard to read. The test should be tidied so it reads plainly, without changing what it verifies.

At the end of SpritesOfOneFileShareOnePicture, after the second import, the test checks that the last sprite entry no longer points at the shared image. It also checks that the canvas pixel one step inside that sprite's corner is qRgba(200, 20, 30, 255). Each check reaches for the entry again through the full model accessor chain, so the pixel assertion wraps over three lines. I want to bind the entry once to a const reference of type th::canvas::SpriteEntry. Then the image comparison and the pixel lookup at x + 1, y + 1 each fit on one line.

A const reference is enough here because nothing between the two checks changes the model. Copying the entry would also work, but it gains nothing. The size assertion stays before the binding, so back() is never called on an empty list. The expectations themselves do not change. The undo test gets a similar tidy-up in the same spirit: the two pivot checks fold into one pair comparison, and the shown() calls inside the Pack Tightly and arrow-key steps are dropped.